Some lines in the weld-connection code are too long or pack several statements into one, such as paired declarations, comma-chained assignments in loops, and one-line enums. They are hard to read and to diff. Reformat them to one statement per line within the project's line width, with no change in behaviour.

In Centroid_With_Root_Fillets, the loop over re-entrant corners declares the two face lengths lp and lq in one long const statement. Each is a std::hypot of the vector from corner k to its neighbour p or q. The line runs well past the width the rest of the code keeps to. Splitting it into two const declarations changes nothing. Each length is still computed from the same points. The guard that skips a corner when either length is not positive still comes right after. The fillet offset that divides by lp and lq also stays as it is.

The same cleanup goes through the related sources and tests. A one-line mark enum becomes one enumerator per line. Comma-chained min/max updates get a braced loop body. A long if/else-if chain is broken across lines. Paired declarations and long test strings are split. One test comment is reworded to say which web and load it describes. No test needs to change for this. The existing suite should pass unchanged, because the numbers and the text output must stay the same.